The debug dialog that reads raw data from a serial port keeps its controls in members named after their original form designer labels: m_listView1, m_text1, m_text2 and m_label6. Reading readData() or showPortWarning() means looking up each one to learn which box shows hex, which shows decimal, and what the label warns about. I want the members to say what they hold. The object names that tests and the operator's tools use to find the controls must stay exactly as they are, and what the dialog shows and does must not change.

Right now Debuggen::createControls() builds a QTreeWidget stored in m_listView1, two read-only QLineEdits stored in m_text1 and m_text2, and a warning QLabel stored in m_label6. Each gets an object name through named(), addInput() or addLabel(): "ListView1", "Text1", "Text2" and "Label6". readData() clears the three display controls, fills m_text1 with view.hexList and m_text2 with view.decimalList, puts both cursors back to position 0, and adds one tree row per InspectorRow. showPortWarning() toggles m_label6 depending on whether the combo box's current port exists in the PortMap. The behaviour is fine. The trouble is that the names carry no meaning, so the hex/decimal pairing only shows up where the captions are attached and where the text is assigned.

I pick names from what each control displays. The tree becomes m_fieldList, since it lists one row per field of the reception. The first line edit becomes m_hexBytes and the second m_decimalBytes, matching the "Hex:" and "Dez:" labels and the view fields they receive. The label becomes m_portUnknownWarning, because its only job is the "ACHTUNG: Schnittstelle im System nicht bekannt!!!" text, shown when the port is not known. Controls that already have readable names, m_cmdRead, m_cmbPort and m_cmdExit, stay as they are.

The tempting shortcut is to rename the object names as well so everything lines up. I'm not doing that. The strings passed as object names are probably how tests and the operator's tools locate these widgets through findChild or something similar, so changing them would break those lookups silently. I only rename the C++ members. The QStringLiteral object names, the header labels, the accessible name "Empfangene Datenfelder", the geometry passed to place() and addInput(), and the fonts all stay the same. Local variables such as label4 and label5 are only used to link each input to its caption, so I'll leave them alone.

The member declarations in the header have to change together with this file. Since the member names and the object names now differ on purpose, I'll put a comment next to them saying that the object names are what the controls are found by and the members describe their contents. Otherwise the next person is likely to "fix" the mismatch. A short note on the tree member saying it holds one row per field makes the intent clear. I still need to search the whole project for any other place that uses the old member names, for example a friend test or another method of this class. The compiler will catch those anyway, because the old names will no longer exist.

There are no new edge cases, because every branch is the same. The early-return path in readData() before inspectReception runs still leaves all three displays cleared. The warning stays visible when no entry is selected, because the index >= 0 check is kept. The row loop and ResizeAllColumns with AutoSizeUseHeader apply to the same tree. The one thing to get right is not swapping hex and decimal during the rename, so m_hexBytes must get hexList and m_decimalBytes must get decimalList.

A test should look the widgets up by "ListView1", "Text1", "Text2" and "Label6" and confirm they still resolve to a QTreeWidget, two read-only QLineEdits and a QLabel. After a read, Text1 should hold the hex list and Text2 the decimal list, both with the cursor at 0. Label6 should be visible exactly when the selected port is unknown.